Name filters with many masks are slow on large trees. Every check of an item runs each mask through MatchesMask from scratch. That means re-parsing the mask and lower-casing and decoding the item's name, full path and relative path again for every mask. For a filter of dozens of masks over many files, the same folding work repeats endlessly. Matching should give exactly the same results as today, including Unicode case folding and backslash separators in masks. It should just stop redoing per-mask parsing and per-path folding.

Today TNameFilter::Matches loops over Names and calls MatchesMask three times per mask: on the name, the full path and the relative path. Each call parses the mask into Tokens through ParseMask and ParseSet. Each call also folds the compared text with Folded, which means LowerCaseText followed by DecodeUtf8. None of that depends on the item except the path folding, and even that is identical across masks. So a filter of N masks folds each path part roughly N times and parses each mask up to three times per item.

I want two reusable objects. The first is a compiled mask that parses and folds the mask once, backslashes turned into separators, and keeps its parts as token lists, each with flags for validity and the "*.*" dot rule. The second is a folded path that lazily folds each part the first time any mask asks and caches it by start offset. That way all masks share the work. Lazy folding matters because many masks fail early, for example a one-part mask against a path that has a separator, so folding every part up front would waste work. The Token struct has to become public as TCompiledMask::TToken so the header can hold parsed tokens. The filter caches its compiled masks behind a lock and recompiles when Names changes, since Names is a public member that can be edited. I'll also give Folded an ASCII fast path, which lowers A–Z directly.

The test should reuse the path case table. It should run every mask against one shared folded path before checking a fresh compiled mask against it. This pins down that a cached part folded for one mask serves the next unchanged.